When pictures of a document are saved into a folder that already holds an earlier set of page pictures, a failure partway through can leave a mixture. One page cannot be written, for example because the disk will not take a large page, and some pages are new while others are old. Such a set looks complete and is misleading. The wanted outcome is that a failed save leaves the earlier set exactly as it was, with no stray files added. The failure should name the page file that could not be written and give the system's reason.

Today `print::savePictures` probably writes the pages one after another, each replacing its own file. If page 2 fails, page 1 has already been replaced, and pages 2 to 4 keep the old content. The single-file guarantee that the write helper gives does not extend across a set of files. The cause is that each replacement is committed as soon as it is written. The existing test already covers the empty-folder case, where a failed save leaves nothing behind. The case of a folder that already holds pages is not covered.

I want to write every new page to a temporary beside its final name first. Only once all of them are whole would I move them into place. On any failure I remove the temporaries, so the folder keeps its earlier pages and gains no files. I prefer this to deleting the old set first, which would lose good pictures, and to checking free space ahead of time, which cannot foresee every write error. The moves into place can still fail midway, and that step needs care. The write helper now returns a result with a `.failure` member, judging by the other tests, so `savePictures` probably has to read that shape. I still need to check how it reports a folder that could not be synced.

The test saves a four-page set, then saves a new four-page set in which page 2 is filled with lines of text. The file size limit is set to the largest earlier page plus 4000 bytes, so the short pages fit and page 2 does not. The test pins the message as the page-002.png path followed by ": File too large". It checks that every earlier page's bytes are unchanged and that the folder holds exactly four entries, which means no temporaries are left behind.